The hash-bucket match finder behind the fastest compression levels costs more time per byte than it should, and the other finder paths are not much better at skipping the short-range lookups. The bucket search loops over a depth known only at run time, spreads each entry over two separate words, and runs the full byte comparison on every candidate whose first four bytes agree. I want that path measurably faster with the same matches found, and I want the near-heads setting to allow keeping only the last 3-byte position without the 2-byte table.

Today FINDER_HASH_BUCKETS shares the `links` array with the chain and tree finders. Each bucket holds `depth` pairs of uint32: position + 1, then the four bytes at that position, newest first, so `linkCount` is `2 * depth << hashBits`. `FindInBucket` walks `params.depth` pairs, checks reach, compares the stored four bytes with the current ones, and then calls `CommonLength` from byte 4. To make room it copies a fixed `2 * MAX_BUCKET_DEPTH` run of words to the stack and moves `2 * depth - 2` words back. `Slide` steps through `links` two at a time and lowers only the position words.

The cost comes from several places. The depth is a run-time value, so neither the scan nor the shift can be unrolled. Each entry takes two 32-bit loads. Every candidate that shares four bytes gets a full comparison, even when it cannot beat `best`. My plan is to give buckets their own uint64 array. Each entry keeps position + 1 in the low half and the four bytes in the high half, so one load yields both. I'll make `FindInBucket` a template on DEPTH and add a `FindInBuckets` switch over 2, 4 and 8. The header will document those as the allowed depths, and any other value will fall back to 8. With a constant depth the scan and a plain backward element loop both unroll, so I can drop the stack copy and `MAX_BUCKET_DEPTH`. Before calling `CommonLength` I'll compare `q[best]` with `p[best]`. A candidate that differs there cannot be longer than `best`. Since `best < limit`, that byte lies inside the searchable range.

Separate storage means `Init` has to handle both arrays. Only one of `links` and `buckets` gets allocated, depending on kind, so I'll release both, set them and their counts to zero, and then allocate one. Success will depend on that allocation plus the three heads. The bucket array is zeroed because 0 marks an empty slot. The destructor also releases `buckets`. `Slide` takes the low 32 bits, lowers them by WINDOW_SIZE or clamps them to 0, and keeps the high half as it is. `Prefetch` points at `buckets + depth * h`.

Near heads: `nearHeads` becomes an int. At 1 only `head3` is kept. At 2, `head2` is kept as well. I'll put the writes into `RecordNear`, which both `InsertHeads` and the bucket search call. In `FindNear`, the `head2` lookup reads as 0 unless the setting is 2, so a stale 2-byte table is never consulted. The default initializer moves from `true` to 2. Any preset that still passes a bool probably still compiles as 0 or 1, but every caller needs checking, because `true` now means only the 3-byte head.

In the reach test I'll drop `cand >= pos`. Entries only ever hold earlier positions, so `cand == pos` should not happen. A `cand` above `pos` wraps `pos - cand` past MAX_DISTANCE, so the scan still breaks on it. The empty-slot test now looks at the low half only, which is correct because a real entry always stores position + 1 there, never 0.

Tests should show that the bucket finder returns the same match lists as before at depths 2, 4 and 8, including across a `Slide`, where the stored bytes must survive. They should run `Skip` followed by `Find`, where only the insertion happens. A test with `nearHeads` at 1 should never report a match that could only have come from the 2-byte head. Calling `Init` again with a different kind on the same finder should neither leak nor release memory twice.